When the logger answers a request after the reply time limit has run out, that late answer sits in the input queue and is taken as the reply to the next request. Then a field read can show a value that belongs to something else, for example the device number placed in the temperature offset. Late replies have to be recognised and passed over so they never answer a later request. Erasing the log memory also takes the firmware longer than the ordinary reply limit, so erase reports failure even when it works. It needs a longer wait, and the user should see that erasing is in progress.

At the moment `transfer()` calls `discardStaleReplies()`, which does non-blocking reads with a timeout of 0 and drops anything already queued. It then writes the report and makes one read bounded by the fixed `ReplyTimeoutMs`. Whatever full report with id 0 comes back is copied into `report_` and returns Ok. The drain before the write only catches replies that have already arrived. If the logger answers request A just after the timeout, the stale reply may still be on the way when request B goes out, the drain finds nothing, and B's read accepts A's reply. That is the mix-up seen across fields. Erase has the same root cause: the firmware needs longer than `ReplyTimeoutMs`, so the exchange times out and the real reply then lands on whatever comes next.

I plan two defences. The first: after a timeout, keep draining for a short grace period, `LateReplyGraceMs`, reading with that timeout each time so that a reply arriving soon after is still eaten. This adds the grace to the cost of a silent logger, so the tests that bound the failure time have to allow the time limit plus the grace. The second covers a reply that arrives even later than that. In a full reply, byte 1 carries the command code, so I can check it against `report_.command()` and skip replies that name another command. Byte 1 set to 0 counts as a match, because the firmware probably leaves that byte unfilled for some answers, and rejecting it would break exchanges that work today. The check is in `answersRequest`.

The skipping loop has to stay within the caller's limit. I time it with a `QElapsedTimer` and pass the remaining time, never negative, to each read, so a stream of foreign replies cannot stretch the wait. The loop also stops after `MaxStaleReplies + 1` reads and then reports Garbled, so a logger that only ever sends wrong codes cannot keep us looping. Replies of the wrong size or with a non-zero id still return Garbled at once, the same as before. On every failure path `report_` is left holding the request.

For erase I could raise `ReplyTimeoutMs` for everything, but that would slow the detection of a silent logger on every poll. The better choice is a timeout parameter. `Exchange` and `WriteRegisters` take a timeout that defaults to `ReplyTimeoutMs`, `runTransaction` takes one without a default, and `EraseLogMemory` passes `SlowReplyTimeoutMs`. Register initialisation is also slow, so callers can give `WriteRegisters` the slow limit where they need it; those call sites still need checking. Erase also writes a "Очистка памяти..." status line first, so the wait does not look like a hang. The test that expects a given list of messages after an erase has to include that line.

The header comments on `Exchange` have to be updated to describe the timeout parameter, the command-code check and the zero exception. The new constants need comments explaining them.

The tests should cover these cases. A reply delayed past both the time limit and the grace makes SetClock time out, and the ReadRegister that follows returns its own value with `CmdReadRegister` still in the report. Erase succeeds in exactly the simulated erase duration, which must lie between the two limits, and logs only the status line. At the UI level, a number read answered late during detection gives one error, does not fill the next field read, and is asked for again on the next tick, so the number arrives without a replug and no repeated messages follow.